The word-based converter only knows the standard traditional forms. Converting simplified text for Taiwan or Hong Kong readers gives characters they do not use; Taiwan writes 為 where the standard result has 爲, for example. Going the other way, text written in a region's forms is read as unfamiliar characters, so words are missed and the simplified output suffers. I want the converter to target Taiwan or Hong Kong forms when asked and to read such text correctly. It should still report and annotate the characters as the user actually typed them.

Right now WordConverter works purely on the standard forms. shared() keeps a static two-by-two array of converters, direction by annotation, and constructs all four on its first call. So asking for one direction also builds the other, along with its word dictionary. convertChar, write and convertRun all take the input as it comes and emit the dictionary's form unchanged. Nothing anywhere knows about a region.

OpenCC already ships TWVariants and HKVariants, plus their reverses. These are one-character-to-one-character tables. I don't want separate word dictionaries per region. I'll keep segmentation and word choice on the standard forms and treat a region as a character substitution around them. Going to traditional, the substitution applies to whatever is written out. Going to simplified, it applies to what is read in, before the lookup. The generator emits these as character records from the existing charRecords, which now takes a map instead of a Direction, and it keeps only single-character entries that actually change. WordDictionary::oneToOne flattens them into a BMP-sized table. regionVariants() picks the right blob for a region and direction, and is empty for Standard. The constructor loads that blob into variants_ and sets either writesVariants_ or readsVariants_.

On the read side, convertRun maps the run into a thread_local buffer and does all the cost and cut work on it. It keeps the original view alongside. Because the mapping is one to one, indices line up. The source handed to write() and the characters passed to convertChar therefore come from the original, so annotations show what the user typed. convertChar maps its input itself before the usualChar and formsOf lookups. It decides whether anything changed by comparing the result against the original character, not the mapped one. Otherwise a Hong Kong character whose standard form is itself would be echoed unconverted. The uncertain callback still reports run[i], which is the standard-form character the dictionary actually knows. Its offset is unchanged.

On the write side, write() and convertChar pass the form through a regional() helper that copies it into a scratch string only when variants are in play. When formsOf is empty, the character itself still goes through regional(), because a character with no simplified/traditional distinction can still have a Taiwan variant. The usualChar fast path maps its result too. The table covers only the BMP, so anything at 0x10000 or above passes through untouched. The scratch buffers are thread_local and function-local. write() and convertChar don't share one, so a form view from one won't be overwritten by the other mid-use.

shared() gains a region parameter that defaults to Standard, so existing callers keep compiling. I'll replace the eager array with per-slot std::once_flag and unique_ptr, giving 2×2×3 slots, each built on first request. That avoids loading the other direction's words, and it matters more now that there are twelve combinations. The index casts Region to size_t with kRegions = 3, which assumes Standard, Taiwan and HongKong are 0..2. I still need to check WordOptions.h for that. The benchmark should add rows for the Taiwan and Hong Kong converters.

Tests should pin down a few things. Simplified to Taiwan should yield 為 rather than 爲. Hong Kong text converted to simplified should segment as well as its standard-form equivalent. In annotate mode, the parenthesised form should be regional while the leading character stays as typed. Uncertain offsets should be unchanged. Supplementary-plane characters should pass through. The Standard region's output should stay exactly what it was.